Each single-pass styled Replace All builds a fresh font-name table, and that table allocates memory as soon as it exists, before any font name is seen. Most replacements never intern a name, so this is a per-call cost with no benefit. An empty table should cost nothing, and interned names must keep working exactly as they do now.

FontNames keeps each interned name twice, in two deques: wide_ holds the UTF-16 text and utf8_ holds its converted form. index_ maps string_views that point into wide_'s strings, and it relies on the deque never moving its elements. The drawback is that an empty std::deque probably allocates on construction in common standard libraries. FontNames is a member of OnePass, which is built for every call, so each call pays for that. A plain vector of the two strings would not allocate while empty. However, it moves its elements when it grows, and a short u16string keeps its characters inline, so the views held by index_ would dangle. I plan to keep each name in a small Name struct behind a unique_ptr, held in a vector. The vector may reallocate, but every Name stays at a fixed address, and one allocation then holds both forms of a name.

Intern and Utf8 switch to reading through names_, and the last_ fast path reads names_[last_]->wide. The header needs memory and vector in place of deque. A test should intern enough distinct short names to force several vector reallocations, then look each one up again and check the same index and UTF-8 text come back. The fuzzer comparison between the single-pass and step-by-step replacements should keep agreeing.